Text elements of array columns are not read by the same text rules as ordinary text columns. On a NONE connection, WIN1252 elements decode in the system code page and come out as replacement characters. On UTF8 or with "UseUnicode", rows whose array elements use another character set fail to fetch with "string right truncation". CHAR elements of UTF8 can read back as their padding bytes. Array elements should read correctly under every connection setup, like any other text column.

Today, when a record set is built, CreateFieldDescs calls CreateObjectFields for an object column, or for an array column when FComplexArrayFields is set, and a child field desc is made for each array element. For these element fields the charset is probably not set to the element's own set. ColumnText and the code-page logic, which is now moving into TGDSConnection as ColumnTextCodePage and ItemTextCodePage, decide the bytes by the column's charset. So the elements fall back to the system code page on NONE, and the room given to each element does not match the set the text travels in. The array type already knows its item's charset (TIBCArrayType::ItemText().Charset).

I will note FFields.Count() before CreateObjectFields and then give every dtString element field from that index onward the array item's charset, in one helper next to DescribeBlobCharset. The alternative is threading the charset through CreateObjectFields itself, but that function is generic and shared with object types. Non-IBC array types are skipped. The room given to each element and CHAR padding probably still need a look where element lengths are computed. The test should cover WIN1252, NONE and UTF8 elements, both VARCHAR and CHAR, on NONE, WIN1252, UTF8 and UseUnicode connections. It should check both the UTF-16 text and the 8-bit bytes.